When a model file fails to open, whether it is opened directly or through the background preload, the workspace only learns that it failed, not why. A missing file, a folder, a file without read rights, broken XML, a document that is not a model, and a cancelled open all look the same. The preload path should carry the reason and path of a failed read, just as a direct read does. Then the workspace can tell the user what went wrong and can tell a cancel apart from a real failure.

Today the preload's reading thread stores a bare boolean, `read`, under the lock. `Take` returns null when `go` is false or `read` is false. Everything `ReadModelFile` could say about the failure is lost at that point. `ReadModelFile` is now turning into something that returns a result carrying a reason, the path, and a detail. So the preload thread should keep that whole result instead of collapsing it to a bool. If the thread throws, it should build a result itself, with reason `Failed` and the preload's path, so the caller still sees which file it was.

The caller needs a way to read that result after `Take`, and `OpenXml` will want to copy it out. The result is written by the reading thread under the lock, but only before the thread ends. So I mark the state `joined` right after `Take` joins the thread, and only then hand out the stored result. Before that, a caller gets a static default result. This avoids locking for what is really a post-join read.

There is one edge case. The read may have finished successfully, but the open gave up waiting because the progress callback said stop. In that case the stored result claims success, yet `Take` returns no root. I rewrite it to `Cancelled` and clear the detail, so a caller never sees a success result without a model. The null return now follows `!s.result` alone. On the workspace side, `OpenXml` must still cover a preload that was already taken: that gives a null root with a result that reads as success, so it becomes `Failed` there. Tests should pin the read reasons: missing, not a file, unreadable, and the rest. Probably a cancelled preload should be tested too.